Reading GDS boundaries is slower than it needs to be. Every element is offered to each element kind in turn, and the boundary kind fully resets its values and runs its record parse even when the element is plainly something else. It also builds throwaway polygon copies just to hand vertices to the cell. Boundary reading should skip foreign elements cheaply and store polygons without the extra copies, with the same shapes stored as before.

Today BoundaryRule::parse calls v.reset() and records.parse on whatever it is offered. Most elements are paths, texts or references, so that work is wasted. I will first ask certainly_not_record with RecordCode::boundary. It answers true when fewer than 4 bytes remain, or when the window holds the head and the head names another record. In that case I return {false, first}, which is how a head mismatch fails anyway. Values are left untouched, and the other element rules get the same early exit.

For storage, the non-axis-parallel box currently builds a Poly from box. I will pass a PolygonRef over box.v.data() and box.size() instead, through the new Cell::add_polygon overload for borrowed vertices. The polygon case currently moves out of v.xy. I will read it through std::as_const so that the const reference overload is chosen. The vertices are copied into the layer store either way, and leaving v.xy intact probably costs nothing since reset clears it.

Tests should check that mixed element streams still store the same boundaries. They should also cover a stream truncated to fewer than 4 bytes.